The five analogue sender inputs (oil, coolant, fuel, oil 2, ambient) and the configuration word holding each one's sender type are defined separately in several places. The monitor poll, calibration and engine simulation each keep their own copy and order. I want one shared definition so these places cannot drift apart and pair a reading with the wrong sender type.

Today `Display_Pickup_Value` builds a local table that pairs each `Protocol::*SenderWord` constant with a `MonitorModel::SenderInput` value. It reads each word with `configWord` and stores the decoded type. The enum lives in the monitor model and the words live in the protocol header, so nothing but care keeps them matched. The engine simulation keeps its own copy of the same word numbers. The calibration service keeps yet another set of type registers in a different order (oil, oil 2, temp, temp 2, fuel). It then indexes its array with bare numbers: 2 for the coolant sender, 0 for oil and 4 for fuel.

I could just tidy the local table here. But that leaves the other copies in place. Instead I am putting the input enum, the input count and a word table indexed by it into the protocol header, with one read helper. The monitor model will alias that enum, and the poll and the calibration service loop by index.

Behaviour must stay the same: only a successful read updates a type, so a failed read keeps the previous one. A test should check that each input reads its expected word and that the stored types land under the matching input.